The page-worker fuzzer checks that the chain of spacing, title, text pass and link pass on random pages does not fail, but it never checks the results. A faster chain could quietly drop or change text or links. The chain's output on each fuzzed page should equal what the same steps give when run over the plain regex interpreter.

Today the fuzz target feeds a random page through the worker's steps. It runs the cleaner chain and address pattern over the text. It runs AcceptLinkElement over every a element the MarkupReader finds. Every candidate then goes through the domain filters. Nothing compares what comes out with an independent answer, so the fuzzer only catches crashes and the explicit checks already in the body. A cleaner that skips start positions or stops early on unclosed openings would go unnoticed.

The test helpers in tests/text/PageChain.h already give RunChain and ReferenceChain. ReferenceChain can be run with ReferenceRegex::Engine::kInterpreter, which tries every start position and sets no bounds. So at the end of the input I compare RunChain(raw) with ReferenceChain(raw, kInterpreter). On any difference I call fuzz::Fail with the raw input, so the case can be reproduced. Writing a second comparison inside the fuzzer would just copy the reference. Probably the result type of both has equality defined. The new unit cases on unclosed openings and an HTML5 header pin down specific cases alongside this.